The calculation and the spouse data exchange store several T1 values under made-up ids like 910007 that the T1 form does not declare. These values are not real form fields, so they are not labelled, saved or carried like other T1 values. They should become proper T1 form fields so they persist and are visible.

Today the role table in FormIds::T1 gives many values ids in the 910xxx range. Examples are CalculationMarker, SpouseDateOfEntry, SpouseRdspIncome, IncomeForT778 and T2209Total1 through T2209Total4. None of these are declared in the T1 form's field enum or its FieldTable, so the form knows nothing about them. My plan is to declare the ones the calculation and the spouse exchange need as real enum entries starting at 5100, right after FURTHER_4 (5083) and before SUPPORT_5345. The range 5100 to 5113 does not clash with neighbouring ids. Each new entry also needs a field table row with a suitable kind: QF_INT for the marker, QF_DATE for the spouse's date of entry, QF_AMT for plain amounts, and QF_AMTC for the T2209 totals and T1032_F5344. QF_AMTC probably means a calculated amount.

Alongside this, FormIds should include TaxData_T1New.h instead of T1Fields.h and map its roles to the new enum values. The form id 1 should become FORM_T1, which is why this header now includes FormTypes.h. A test should check that every role FormIds uses resolves to a declared T1 field, that the new ids are unique, and that a value written by the spouse exchange survives a save and reload.